Lines and string constants are searched eight bytes at a time, but lines are already copied sixteen at a time. Both searches should look through sixteen bytes at once, using SSE2 where the processor has it, for speed. The tests must still cover string lengths either side of the in-place fast path's limit.

Today `string_stop_marks` marks quotes, escapes and control bytes in a 64-bit word. `plain_run_length` and `scan_plain_string_in_place` step through the text by `text_word_size`, and the line reader's newline search does the same. I am moving all of them to sixteen-byte blocks whose marks are a bit mask with the first byte lowest. SSE2 compares the whole block at once where it is available. The separate `copy_size` goes away in favour of the block size. A block may begin at any byte up to the end zero after the 130-character limit, so `line_buffer` grows from 144 to 160. The read-ahead padding has to grow from a word to a block as well.

The in-place scan only reads whole blocks that fit in `string_text`, so its last block now ends after 112 bytes instead of at the old word edge. `plain_lengths` keeps the lengths 111, 112, 113 and 119 to straddle that point. I am rewording its comment to describe the sixteen-byte boundary, and the test should check that each of those strings still scans to the same token.